When the salon cancels an appointment and the SMS folder is missing, the appointment is deleted and nothing is said. Its reminder cannot be withdrawn, and if it is already queued it will still go out. After confirming the deletion, the salon should be told that this reminder cannot be cancelled and that it may still be sent.

Today the cancel path in this test expects exactly one message, the confirmation "Confirmez l'effacement du rendez-vous ?". Nothing follows when the SMS folder is absent, so the salon does not learn that a queued reminder will still leave. Other parts of the project now report the same situation: the appointment-edit path asks whether to save anyway when the reminder cannot be cancelled, and the failing-queue cancel appends "déjà en file, ne peut pas être annulé : il partira quand même." The delete path in this window should say the same.

The test should pin down that confirming the deletion (oui) produces exactly two messages, and that declining leaves only the confirmation. The folder is missing, so the code cannot know whether the reminder is queued. That is why the wording here is conditional, "s'il est en file, il partira quand même.", not the "déjà en file" form. I check only the ending, because the head carries the date, time and file path. The deletion itself should behave as before.